The case table in the ShortTextSearch test has its columns out of line: some rows sit a space short or a space long, so the three-per-row initializers do not line up. Realign them so the table reads cleanly and matches the project's formatter, changing no behaviour.

The test FindsLiteralsAtEveryPlaceAndRespectsItsBounds builds an array of Case entries, three per line. The third row starts with {"5678", "12345678", true}, which is wider than the first entries of the other rows. The other rows were padded to a narrower width, so the columns drift. In the same way, the entry after {"A", "", false} is off by a space. It looks like a formatter pass was skipped after an entry was added or edited.

I only touch whitespace. Each row's first column gets padded to the width of the "5678" entry, and the later columns are aligned to match. All literals, texts, expected flags and the trailing comment about nine bytes not being a short text stay the same. Reordering or splitting the rows would also fix the look, but it would churn more than needed. The loop that checks foundIn against found is unchanged, so the test asserts exactly what it did before.